When the configured EuCon client library loads but lacks one of the binding's entry points, EuCon just stays off and nobody is told why. The wanted outcome is that the copied system report and the log both say which library fell short and what is expected instead. Without that, users cannot tell why their surface is dead.

Today Initialize resolves the entry points and returns EU_ERR_MISSING_ENTRY when one is missing. Resolve only gives back a bool, so the name of the missing symbol is lost and nothing reaches the user. The about box's system report covers the lane driver and the units, but has no EuCon section. I want Resolve to return the first missing name. A separate check, ClientProblem, would load the library, resolve the entry points, unload it again and build a sentence. It returns nothing when the library is absent or complete, so the report stays quiet in the normal "EuCon off" case. SAboutEnv gets fnEuConClient so tests can inject that text, the same way fnLaneBackend is injected. I also log the problem, but only once per process, through an atomic flag, because EuCon can be switched on many times while the library stays the same.

The loader test should try twice and check the text. It must begin with the path, then "lacks EuCon2_WriterClose: ", and it must name the ABI header. The log line should appear only on the process's first attempt. A complete library, or a path that does not exist, should give an empty string.